The FTP engine's directory listing still reaches into the window and into global settings. It reads whether hidden files are shown from the global FTP settings, and it pushes "Processing n/m files and folders" text straight to the host's status bar. Each of those status calls lets pending events run, so the session can be disconnected in the middle of a listing. The listing should get its options from the session's own connection parameters. It should report structured progress that the window turns into text, and it should clear its status line however the listing ends. That way the engine can work without the window.

Right now FtpListOperation calls ftpSettings().ShowHidden when it builds the cFTPList. In nextLink it formats a status string itself and hands it to m_session.Host().ShowStatus on every link entry and on every thousandth entry. That status call runs pending events, so the loop has to check running() right after it and bail out if the session was torn down meanwhile. The operation also never says anything when it starts, and it leaves no status behind when it finishes. The "Getting List" text, if it appears at all, has to come from somewhere outside the operation.

The session is becoming a self-contained engine. Its constructor no longer takes a host, and it emits StatusChanged, which the window maps to text through mFTPTexts::Status. So the operation should report through m_session.ReportStatus with an FtpStatus value instead of a string. At start it reports a GettingList activity with direction Down. During link resolution it reports Processing with m_link and count, keeping the same throttle: a status on a link or on every thousandth entry. ShowHidden comes from m_session.Params(), like the log-on operation now takes host, port, user and password from Params(). Because reporting is now a signal and not an event pump, the running() check after the status can go. The comment about why statuses are throttled stays true, so I keep it in shorter form.

The status line must be cleared on every ending. Clearing it inside finish() for all operations would be wrong, because other operations use the status line differently. So I add a private end(outcome) that reports an empty status and then calls finish. Every place that finishes today switches to it: the failed CWD into the listing folder, the return CWD, afterListing's failure path, and nextLink's success path. An operation can also be dropped without finishing, for example on disconnect or session destruction, where the session stops everything. For that I override Abandoned and clear the status there too, ignoring the outcome. It still needs a check that Abandoned is declared virtual on FtpOperation with that signature.

The header must declare end and the Abandoned override. The include changes from FtpSettings.h to FtpConnectionParams.h. A test should check the following. Start emits a GettingList status. A listing with links, or with more than a thousand entries, emits Processing statuses carrying the index and total. The last status after success, after failure, and after an abandon by disconnect is empty. ShowHidden from the params is what decides whether hidden entries are listed.